The decoding tests use only baseline JPEGs, so nothing shows that progressive JPEGs behave the same way. Two behaviours need to hold for them too. Data appended after the end marker, such as a video that a phone writes after the picture, must not count as truncation. A progressive file cut in the middle of its data and then closed with an end marker must be refused as damaged. Progressive files are common, and they may take a different decoding path.

Today the test helper `jpegBytes(w, h)` sends the gradient image through `encoded`. That function calls `img.save` with quality 90, so every JPEG the tests build is baseline. `DataAfterTheEndMarkerIsNoTruncation` and `PicturesCompletedWithFillerAreRefusedAsDamaged` therefore check the trailing-data and cut-then-closed cases against a single kind of JPEG. A progressive file spreads its scans through the entropy-coded data, so a decoder may report a cut or early end marker differently for it, and that is the gap I want covered. I will switch `encoded` to a `QImageWriter` so I can call `setProgressiveScanWrite`. It keeps quality 90, and the progressive flag defaults to false so the other callers stay as they are. `jpegBytes` gets an optional `progressive` parameter, and the header comment and declaration change to match.

In the trailing-data test, each tail case writes the progressive bytes plus the tail to the same file name. It then expects both `loaderError` to be 0 and `libraryStatus` to be `gp::Ok`, exactly as for the baseline JPEG. In the damaged test, I add a "cut-progressive.jpg" entry built from `cutInData(progressive)` with FF D9 appended. This mirrors "cut-end.jpg": a progressive file cut partway through its data and closed with a valid end marker must be refused like the baseline one. I also need to check that the Qt JPEG plugin really writes progressive output when asked. Otherwise the new cases only repeat the baseline ones.